Freezing the display and saving a still image are not in the View menu or the right-click menu today. Users who do not know the shortcuts have to hunt for them, and there is no way to copy the still image to the clipboard at all. I want Freeze display, Save still image and a new Copy still image item in both the View menu and the pop-up menu. Each should behave exactly like the existing command, with the same shortcut and the same enabled state. The Help menu should also gain a Keyboard item that lists the keyboard shortcuts.

Right now `BuildMenus` fills the View menu and the pop-up with the home and park actions, the keypad choices and the five presets. The presets reach the pop-up through `MirrorPreset` copies, so the first four can show radio marks. `actFreeze` (Ctrl+F, checkable) and `actSave` (Ctrl+V) exist, but the View menu's items stop at "Display Preset &5\tF5". Freeze is probably reachable only by its shortcut. The Help menu has just "&Event log" and "&About...".

The pop-up already uses mirrored copies for the presets, so mirroring the three still-image commands too might seem natural. I don't want that. A copy would need its own shortcut handling and its own enabled state kept in sync. So I add `actFreeze`, `actSave` and the new copy action themselves to both menus, after a separator, which keeps the shortcut and the enabling in one place. Adding them after the presets also keeps every existing position in both menus where it was.

The copy action, `actCopyImage` with caption "&Copy still image", goes in the File group and gets no shortcut. Ctrl+C is already the amplifier's C- key, and stealing it would break the keypad. There is a copy only when there is an image to save, so the action starts disabled and follows `actSave` through its `changed` signal. The saving logic in `actSaveExecute` currently prompts for a .bmp path and calls `SaveStillImage` directly. I move that into a still-image helper that also does the copy, so both commands share one source for the image. The copied size comes from `DisplayRect().size()`.

For the Help menu, a `Keyboard1` action triggers `Keyboard1Click`, which builds its sections from the actions, the menu bar and the keypads. The menu bar becomes a `MainMenuBar` with `AddMenu`, probably so the help can read the menus back. The `actDefPreset` actions have no caption, so I give them a tooltip the help can show instead.

The menu tests change accordingly. The View menu and the pop-up now end with "-", "&Freeze display\tCtrl+F", "&Save STLL IMAGE\tCtrl+V" and "&Copy still image". The action table gains the actCopyImage row: File group, not checkable, starting disabled. The Help menu now reads "&Keyboard", "&Event log", "&About...". Freeze is checkable, so every marks string gains a trailing character, which stays 0 through those tests because nothing freezes. One thing needs a look: `popup->actions().last()` used to be preset 5 and now lands on the disabled copy action. The "chosen again stays checked" step therefore no longer exercises what its comment says and should point at the preset directly. The `at(7)` index sits before the new items, so it is unaffected.

A new test should pin down that both menus hold `actFreeze`, `actSave` and `actCopyImage` themselves, not copies. It should also check that the copy action starts disabled and turns on and off as `actSave` does.